The skin-file tests overlap and some of their names no longer match what they check. Quitting, saving under the last skin's name and confirming an overwrite is covered at the end of a test that claims to be about keeping the options in step. The main quit-and-save test never meets an existing file, so it skips the overwrite question. I want each path tested once, in the test whose name describes it, so a failure points to the right behaviour and test names can be trusted.

Today QuitNewAndLoadGoOnOnlyAfterTheSaveTheyOffer presses Escape with only the quit, save and confirm dialogs answered. It creates the skins directory, but the directory is empty, so saving to "0orva.bmp" never hits the overwrite prompt. NewQuitAndCloseRequestsKeepTheOptionsInStep then sets filename to "0orva", loads it, draws, and quits through QuitNow, SaveSkin, Overwrite and ConfirmSave. That tail is really a test of quit-then-save over an existing file, and it has little to do with the options line.

I'll make the quit test the home of that path. Before pressing Escape it writes a placeholder "old" into "0orva.bmp", so the save has to go through Overwrite, and I answer it as "I know." The existing check that the pixel at 5,5 in "0orva.bmp" is red then proves the old content was replaced. After that the options test's tail adds nothing. I'll drop it and rename the test to NewAndACloseRequestAnsweredNoKeepTheOptionsInStep, since New and a close request answered No are all it still covers. Its check that the last skin line reads "Untitled.bmp" after the refused close is what it pins down.

The same clean-up reaches the input tests. The Escape test there asserted that Options.cfg is rewritten by a close request. The renamed options test already checks that, so that assertion can go and the Escape test stays about whether Escape asks to quit. I'll also fold the repeated key, key_shifts and passes sequences into a small helper.